In games where cards may be taken back from the foundations, the solver's forced play is too timid: it sends only aces home on its own and leaves every other card for the search to try as a full move, which makes those searches much larger. Also, a card the search has just taken back could be sent home again straight away, undoing the step. Forced home plays should do more useful work in these games without costing a win, and a card just taken back should stay on the table.

Today safeFoundationMove reads the foundation take-back parameter itself. When it is 1 or 2, the dispensable check returns true only for an ace, so playForcedMoves in Search sends nothing but aces home. The reason is sound: a card at home may still be wanted back as a base. But it throws away almost all forced play in these games. Also, nothing stops a card the step has just taken off the foundations from being the next safe play, which makes that step pointless.

I want a stronger rule that still loses nothing. If a card goes home and could come straight back to the pile it left, the two positions reach the same places, so keeping only the one with the card at home is harmless. Aces can still go home freely, because nothing is built on them. So in take-back games a non-ace goes home unasked only when it passes the usual dispensable test and can return to where it lay.

Checking "could come straight back" needs the position after the move. I need to know that the rules let the card be taken from its foundation target, and that it may then be dropped again on the source tableau pile or reserve. This is awkward inside safeFoundationMove, which only looks at the current state. So I take the take-back special case out of safeFoundationMove. The caller decides with a homeCardsReturn check on the parameters, worked out once in the constructor. Before the move I find the pile the card tops with a small topPileOf helper, searching tableau then reserves. I save piles and cards into a preallocated beforeSafePlay_ and apply the move. Then mayComeBack checks mayTake on the target and mayDropOnTableau or mayDropOnReserve on the source. If that fails, I restore piles and cards, call setWon(false) in case the move finished the game, and skip that candidate. If the card is no tableau or reserve top, there is no source, so a non-ace is refused. I assume a foundation move changes only piles and cards, and restoring just those is enough. That assumption needs a look at applyMove.

To stop a taken-back card from bouncing home, safeFoundationMove gets a keepOut card it ignores. In expand I set takenBack_ when the move is a Drop of a card that is currently a foundation top, and I check this before applying the move. stockSteps clears the flag, since stock drops never come from the foundations. playForcedMoves passes the first step move's card as keepOut only when that move is a Drop and takenBack_ holds. This relies on step_ being non-empty whenever playForcedMoves runs, which holds because both callers assign it before finishStep.

One thing to watch: a refused safe play does `continue` without setting moved. If safeFoundationMove keeps offering the same refused card, the loop just ends for this round. It does not try other candidates behind it. That is conservative, but it cannot loop forever.

Tests for safeFoundationMove should drop the old ace-only take-back case. They should pin down that a card passed as keepOut is not offered, and the existing alternate-colour case still holds without setting the take-back parameter. At the search level, a test should show three things in a take-back game. An ace still goes home. A non-ace whose source pile would not accept it back stays on the table with the state fully restored. A card the step took back from the foundations is not sent home by the forced moves that follow.